The test suite has two tests that exercise the same case: a server that never answers, fetched through `HTTPSecureSocket::Get` with a 5-second limit. One of them checks a loose 4–9 second window that would accept a limit that fires well short. The quiet-server timeout should be pinned down in one test. That test should fail if the wait ends before the full limit or runs much past it.

Today `silentServerEndsAfterTimeOut` calls `Get` with a 5-second limit against a server in quiet mode. It accepts any elapsed time from 4000 to 9000 ms. It also checks that the socket reports `TimedOut`, that events still run while the fetch waits, and that the server saw exactly one request. Further down, `quietLimitIsNeverShort` repeats the same setup (listen, `stayQuiet`, prepare, `Get` of "/v.js" with 5) and asserts the tighter 5000–8000 ms window, with a comment that a coarse timer may fire up to 5% early but the limit is never short. The two overlap. Worse, the looser window in the first test would pass a timeout that fires nearly a second early, so the two tests disagree on what counts as correct.

I plan to fold the tight window into `silentServerEndsAfterTimeOut`, move the comment above it, and delete `quietLimitIsNeverShort`. That leaves one test pinning the lower bound at the full 5000 ms and the upper bound at 8000 ms. It also keeps the event-loop and single-request checks. Tightening the older test makes more sense than keeping both, because the duplicate adds run time (another 5+ seconds) and no coverage. The 8000 ms ceiling still leaves slack for a slow machine. The separate timeout test that allows 4000–10000 ms stays as it is.